Several lines in the Patch builder's chained setters and envelope helper run past the project's line-length limit, so the formatter or style check flags this file. I want those lines brought within the limit so the file passes the check cleanly. It matters because style failures add noise to every review and can block the check run. Patch behaviour must not change at all: every method must set the same parameters to the same values, return the same object for chaining, and stay usable at compile time so existing presets build exactly as before.

The Patch class is a fluent builder. Each setter calls set with a parameter index and a normalized value and returns the Patch reference, so calls chain. Several of these methods do all their work in one long return statement chaining three set calls: osc1, osc2, osc1BeyondBank, velocity and wheel. chorusTone chains two calls whose arguments are long unscale expressions. wobble is a one-line body with a long clamp01 and sqrt expression. In the private envelope helper, the filter-decay assignment picks between two unscale ranges with a ternary on one long line. These are the lines that exceed the limit. Everything else in the file appears to fit, including pressure, which already uses a multi-line body.

The cause is formatting only; nothing is wrong with the logic. The fix is to break the lines without touching any values or the order in which parameters are written.

I could wrap the chained calls at the dots and let them continue on following lines, or switch formatting off around this block, or raise the limit. Switching formatting off would hide later problems, and raising the limit affects the whole project. Wrapping at the dots is a choice the formatter may override. What I plan instead is to split each chain into a plain statement that does the first one or two sets, then a return of the rest. Because set returns the Patch reference (the existing chains rely on that), calling it as a statement and then calling set again on the same object writes the same parameters in the same order. The method still returns the same reference. For wobble I only move the one-line body onto its own lines. For the filter-decay assignment I break after the equals sign and put the ternary on the next line.

The edge case I care about is staying usable at compile time. These methods are constexpr, and a constexpr function with more than one statement needs C++14 or later. The private helper already uses if statements and assignments, which suggests the project is past that point, but I will confirm the language standard before relying on it. Order of writes is the other point: osc1 writes wave, then coarse, then fine, both before and after the split, so if a later set ever depended on an earlier one, nothing changes. In velocity and wheel, the first statement keeps two chained sets and the return does the third, which keeps each line short without changing the sequence. osc2Off, drive1 and the other short setters stay as they are.

Nothing outside these lines needs to change. The public names, signatures and default arguments all stay the same, so the preset code that calls these methods is unaffected. I should still run the formatter over the file afterward and make sure it does not reflow my breaks into a different shape, or the check will keep failing.

For tests, the useful thing to pin down is that every affected builder produces an identical parameter array. I would build a preset that calls osc1, osc2, osc1BeyondBank, chorusTone, wobble, velocity and wheel, plus the envelope helper in both percussive and non-percussive modes, and compare each value with the expected result. Ideally part of this runs in a constant expression, such as a static_assert, so that compile-time use is also covered.